When a window such as the countdown gets the keyboard but the user has not clicked it yet, every key press is swallowed, and that includes Escape. Escape only ever backs out, so the user should be able to cancel with it right away, without clicking first.

Right now GtkShell::on_key ignores the event. It returns TRUE, which swallows the key, unless the window's keys_from_a_click is set. That guard is there so keys typed before the user knowingly clicks the window cannot trigger anything, confirm included. The trouble is that the guard is blanket. Escape is swallowed as well, and Escape can only cancel, so blocking it protects nothing and takes away the obvious way out. I could widen keys_from_a_click or add a per-window allowlist, but Escape's meaning is the same everywhere, so a single check on event->keyval == GDK_KEY_Escape that returns FALSE before the click test is the simplest fix. Every other key keeps the old behaviour.

The test belongs in the countdown-over-an-activated-window case. Where the countdown really holds the keyboard, pressing Escape with no click first should lead to cancel_action being recorded while confirm_action stays unrecorded. Under window managers that never give the countdown the keyboard, the check is skipped.